`refusesInput` sorts failure reasons with a catch-all default, so a newly added `mervaro::Reason` silently counts as not refusing input, and a stricter warning setup flags the switch. Every reason should be classified on purpose, so adding one forces someone to decide where it belongs.

Today `refusesInput` returns true for a group of reasons, among them `checksumNotThePart` and `noChecksumFile`. Every other value falls to `default` and returns false. That default is the problem. When someone adds a reason to the enum, the compiler says nothing, and the function quietly treats it as not refusing input, even if it should. A switch-enum style warning also objects to a default that hides unnamed enumerators, and the same warning cleanup is under way elsewhere: shadowed lambda parameters and sign conversions in tests and readers.

My plan is to drop `default` and name every remaining reason, from `system` through `wholeDamaged`, as a `break` into one `return false` after the switch. I keep the return outside the switch rather than inside a case so every path returns, including an out-of-range value cast into the enum, and no missing-return warning appears. Before finishing, I need to check the list against the enum definition so nothing is missed. A test should pin each reason to its expected answer, true for the refusing group and false for the rest.